The kernel-table tests exercise the Allow and Block levels and pausing only through a short, fixed list of hand-picked connections. The randomized test, which compares the kernel table against the pass, covers only Normal and only freshly set tables. Nothing checks that the kernel stays in agreement after a level change, a pause, or a cell edited in place. That is where a stale or skipped write would slip through. The wanted outcome is one test that holds kernel and pass to the same verdicts across all of these states, on random tables, for every connection end pair.

Today there are two kernel-table tests. One walks a fixed array of cases, each naming rules, a level (Allow, Normal or Block), a paused flag, a source address and a listener, plus whether the connection should be refused. The other builds random tables of quirky cells, sets them, and each round samples 8 random end pairs from `ends`. It checks each pair against a `cuts` lambda that mirrors the pass. It only ever runs at Normal, unpaused, right after `policy.set`. The fixed test calls `policy.kernel.update()` explicitly, so neither test shows that level changes, pausing or cell edits reach the kernel on their own.

I would rather fold the fixed cases into the random one than keep both. Several of the fixed cases check the loopback skip, dual-stack mapped addresses and accept-above-block ordering. The random test's `cuts` lambda and its `ends` already cover those, since `cuts` returns false for the loopback locals in both v4, v6 and mapped form. What the random test lacks is the level and pause dimension. So I'll have `cuts` read a `level` variable. When it is not Normal it returns `level == Block`, and that check sits after the loopback early return, because Block still leaves the row of a loopback end alone, as the old "both ends skipped" and "only one end skipped" cases showed. Allow then cuts nothing. Paused stays at Normal in the model but must cut nothing, so the expectation has to follow that. The level assignment should leave `level` such that paused rounds expect no refusal.

The schedule per round: three rounds in four run at Normal. Every twelfth round picks up the remaining states: round % 12 == 7 is paused, round % 12 == 11 is Block, and round % 12 == 3 is Allow. Those three are the rounds where round % 4 == 3, so `level` is computed as Normal unless round % 4 == 3, then Block if round % 12 == 11, else Allow. That puts the paused round at level Allow in the model, and Allow's expectation of no cuts is exactly what a paused Normal should give. I only call `clickLevel` when not paused, so the real policy stays at Normal while paused. At the end of each round I unpause if needed and click back to Normal, so the next round starts clean.

To cover edits, every third round flips each row's Action cell with `policy.rules.setCell(row, RuleTable::Action, ...)`, reading the current value through `isAccept`. This happens before `index.rebuild(policy.rules)`, so the reference index sees the edited table. Since nothing now forces `update()`, I wait with `policy.kernel.waitForWrite()` after the edits and again after the level or pause change. Each wait is asserted, so a missed write fails loudly rather than racing the probes. `inForce()` is still checked afterward. This probably relies on the policy scheduling a kernel write when cells, level or pause change. I should confirm `waitForWrite` exists and returns false on failure or timeout.

Instead of 8 random samples, each round now probes every entry of `ends`. The level-dependent expectations are cheap to get wrong for one particular pair, and full coverage per round makes the loopback-skip and mapped-address cases deterministic rather than luck of the draw. Ports stay random, across the two server ports and three client ports.

With that, the fixed-case test is redundant and goes. The header comment of the random test should say it now covers every level, pausing, new tables and cell edits. The failure message already names the round, addresses and ports, which with the round-number schedule is enough to tell which state failed.